The station code that reads server replies still types the wire separator and the handoff command name as bare literals ("||", "HANDOFF"), while the wire definitions already name them. If the protocol's separator or command spelling is ever touched, these spots can drift silently from the rest of the wire format. I want the command handling and refusal display to take their wire details from the shared wire definitions.

HandleCommands splits each reply line with SplitAll(line, "||") and matches the handoff command against the literal "HANDOFF". ShowRefusal splits the first line the same way to pull out the reason. The wire layouts header already declares kFieldSeparator as "||" and kHandoffCommand as "HANDOFF", and the handoff sender, session lines and server reply builder are moving onto those names too. So this file is one of the last places that spells the format by hand. I'll include the flight layouts header and use kFieldSeparator in both splits and kHandoffCommand in the comparison. The values are identical, so behaviour does not change: lines with fewer than two pieces are still skipped, and a refusal with no separator still shows the whole first line.

I'm not moving these reads onto the stricter format-based field splitting that the session and upload code use. Reply lines carry many commands with different field counts, and ReceiveHandoff deliberately reads leniently, so a plain split stays right here. The other command names (AUTH, LIST, VERSION) have no shared constants, so they stay literal. A test should pin that a "HANDOFF||…" line still reaches ReceiveHandoff, that AUTH still fills txtNetworkAuth from the second field, and that a refusal text without "||" is shown unchanged.